In a job list, the "layer" column takes only a single layer name, so a row that needs parts from several layers of one drawing has to be repeated once per layer. The column should accept several layer names, separated by ';', in one field.

Today JobListRow::layer is an optional string that its comment calls "the one layer to read", and the readJobList comment lists "layer" as an optional column without saying it can hold more than a name. The "rotations" column already takes several values separated by ';'. Reusing ';' for layers keeps the list format consistent, and it avoids a comma, which would force quoting in CSV. I keep layer as a single optional string holding the raw text, with ';' between names, instead of changing it to a vector. That leaves the struct and its callers alone, and the code that picks layers out of the drawing can split the text where it reads them. That consumer still needs a look, probably in the drawing reader, to split on ';'.

Edge cases: spaces around names, empty pieces from "a;;b" or a trailing ';', and a name that matches no layer. Tests should pin down that "a;b" reads parts from both layers, that a single name still works as before, and how an empty piece is handled. The comments on the struct and on readJobList need updating to say names may be separated by ';'.